In the grouped view, group totals are wrong when a leaf stands for several equal result rows. Today such a leaf is added only once. Süd shows 11 where the result rows sum to 14. Totals should match what a GROUP BY over the result rows gives, so the view agrees with SQL.

Right now CTotals::Of returns one CellNumber per column for each item. For a leaf it reads the cell text. For a group it adds up its children's numbers and takes their lowest and highest. So München's leaf, which holds 3 with a count of 2, adds 3 once, and Süd totals 3 + 8 = 11. The count column is never used to weight a leaf's values. The header comment even presents this as intended behaviour: cells are added "as shown". Averages also come out per child rather than per row.

I want each item to return a tally per column: the row sum, the number of rows, and the lowest and highest values. A leaf's values get weighted by its count. Groups then merge the tallies, and sums and averages come out over rows, not over children. Min and max don't change under repetition.

ComputeGroupTotals needs a count_column parameter, where -1 means every leaf counts as one row. The callers that build the view probably have to pass it. Both header comments need rewriting.

The test should pin Süd at 14 while its row count stays 3, and the comment explaining München needs updating to match.